The registry import tests pull in the full Windows headers only so that the Windows cleanup helper can delete the test keys under Software\Quenlow in both HKLM and HKCU. That header is heavy for one small cleanup. I want the test file to build without it and still clear those keys in the 32-bit registry view. I also want the test suite trimmed. In LimitsAndOrder, the case where an expansion of more than 1024 bytes is set in full should go, and the test's comment should describe only what remains.

Today `removeStore` on Windows loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each one it opens "Software" with KEY_ALL_ACCESS | KEY_WOW64_32KEY, calls RegDeleteTreeA on "Quenlow" and closes the handle. Any failure is ignored. On other platforms it resets the POSIX registry store files. That one block is the only reason `<windows.h>` is included.

I plan to shell out instead. I'll run `reg delete HKLM\Software\Quenlow /f /reg:32` and the HKCU equivalent through `std::system`, with output sent to NUL. The `/reg:32` switch keeps the WOW64 32-bit view the old KEY_WOW64_32KEY flag chose, so cleanup still hits the same keys the installer writes. `/f` avoids the prompt. The return value stays ignored, just as the RegDeleteTreeA result was. So a missing key, or an HKLM delete refused for lack of rights, still passes silently, and redirecting both streams keeps `reg`'s error text out of the test log. The include block then becomes a plain `#ifndef _WIN32` around the POSIX registry header. I still need to check that `<cstdlib>` is included for `std::system`. Looping with `const std::string root` over the two literals lets me build the command by concatenation.

In LimitsAndOrder I'll drop the long-expansion case: a 700-byte VRT_LONG expanded into VRT_X with 324 more bytes. The now-unused `long700` and `expanded` go with it, and the comment loses its first clause. The remaining cases must still cover the rest. A value name over 259 characters or data over 1024 bytes ends only its key, while a 1023-byte value fits. A component name over 259 characters ends the walk. The order stays COBOL first, then registry order, with each versioned key before its own. The case for the version key's own Environment key must also stay.